The site tree's public interface does not follow the project's naming style. Its methods are lower camel case (addItem, deleteMarked, forEach), its node fields are lower case (data, parent, children, row), and its private members end in an underscore. Meanwhile the record types it holds, such as TDataRec with LinkText and DeleteMark, use capitalised names, so code that works with both reads inconsistently. The tree, its observer interface and the code that uses them should use one consistent capitalised style. Behaviour must not change, and the existing tests should keep passing with the same expectations.

The tree today exposes a Node struct with fields data, icon, row, parent and children, and the TSiteTree class has methods such as addItem, deleteNode, deleteMarked, beginBulk, endBulk, firstItem, isEmpty, count, forEach, forEachWithLevel, root, setLinkText, itemChanged and setObserver. Its private state is root_, count_, bulk_ and observer_. Every caller ends up writing things like n.data.LinkText, which mixes the two conventions in a single expression. The mismatch is purely in naming. The logic itself is fine: AddItem appends a node and sets its Row to the parent's child count, DeleteNode erases a node and renumbers the later siblings, and DeleteMarked walks the tree order in reverse so that subitems go before their parents.

I will rename the public methods and node fields to capitalised names, and the private members to an m_ prefix (m_Root, m_Count, m_Bulk, m_Observer), matching the style the record types already use. The observer's virtual methods follow the same pattern (AboutToAdd, Added, AboutToRemove, Removed, AboutToReset, Reset), because they are part of the same interface. I am not adding compatibility aliases under the old names. That would leave two spellings alive and invite further mixing, and a plain rename is cheap because the compiler will flag every call site that still uses the old names.

Some names must stay as they are. The Qt model's overrides (rowCount, parent, index, data) are fixed by QAbstractItemModel, so only the model's own helper, indexOf, becomes IndexOf. The tree's clear() also keeps its lowercase name, and the model test calls it that way. Constants such as iconFolder and iconPage are untouched. The rename has to be applied in the header, the implementation and every user of the tree. That means both test files, the model, and probably any widgets or search code that fills the tree in bulk; those still need a look, and the build will point out whatever I miss.

In this test file, the local helpers rec and order become Rec and Order, and the Case struct's fields become Marked and Left, so the test reads in the same style as the code it exercises. The assertions themselves do not change. The tree order is still "Home a a1 b " with a count of 4, FirstItem is still the home node, home still has two children, and a's Parent is still home. Each deletion case expects the same remaining string as before.

The tests should keep pinning down the behaviour a rename could quietly break. After DeleteMarked, every node's Row must still index back to itself in its Parent's Children. Marking both a parent and its child, as in the case where "a" and "a1" are both marked, must remove the whole subtree exactly once. The model test under QAbstractItemModelTester must still see consistent add, remove and reset notifications, which confirms that the renamed observer methods are really the ones being overridden and called. If a derived observer keeps an old method name, it would no longer override anything and the pure virtuals would make it abstract, so that test guards against it.